When settings are saved, the code first inspects what is at the settings path and then writes, choosing whether to write through a link or replace the file. The path can change between that look and the write, so the choice can be stale. The write itself should decide: write through to a regular file, and replace anything else with a fresh file.

Today `synchronize()` calls `writingKind(m_path)`, which asks `RegularFile::kindOf` what stands at the path and picks `WholeFile::Kind::Shared` for a regular file or a missing non-link. It picks `Private` for everything else. The choice is made on a separate lookup before `WholeFile::write` opens anything, so a pipe, device or link swapped in afterwards gets the stale decision. The kind should come from the same open that does the writing. So I drop `writingKind` and call `WholeFile::write` with its default kind first. If that fails with `WholeFile::notOrdinaryFile`, I retry once with `Private` so the odd object is replaced rather than written into. I keep the text from `iniText(*merged)` in a local so both attempts write the same bytes. Any other failure falls through to the existing warning.

This depends on the default kind refusing, with that specific error, to open anything but a regular file, and on that check happening on the opened descriptor, not with a fresh stat. That needs a look in `WholeFile`. A dangling link was `Private` before. Whether the default write now creates its target or reports `notOrdinaryFile` needs checking, so the comment no longer names that case. Tests should cover a link to a regular file being written through, a pipe or device link being replaced without blocking, a dangling link, and a plain missing file.